Drawing a waveform for a long recording takes longer than it should. The peak extraction reads ffmpeg's decoded output in small pieces and waits on the pipe before every read, so a large file costs many system calls and wake-ups. ffmpeg is also held back by the small default pipe filling up. The waveform job should drain ffmpeg's output in large pieces, with as few waits as possible, while still stopping a stuck ffmpeg after the same long silence. The job should also use the ffmpeg that has already been located, not probe for it again on every run.

Today waveform_peaks_blocking starts ffmpeg with the program from resolve_ffmpeg_path(). It then loops over a local read_piece helper. Each call polls the stdout descriptor for up to OUTPUT_STALL_LIMIT (60 seconds) and then does one blocking read of at most READ_PIECE, which is 8192 bytes, into a stack buffer. Every 8 KiB of samples costs a poll and a read. ffmpeg writes in 32 KiB buffers, as its arguments ask, so one of its writes takes about four of our round trips. The default pipe is small, so ffmpeg also stops whenever we fall behind. On top of that, resolve_ffmpeg_path runs a short "-version" probe on every call, as its header comment says, so each waveform pays for a probe.

The fix has two parts. First, read in much larger pieces: 256 KiB, so one call can take several of ffmpeg's writes. Second, skip the poll when data is already waiting. The stall logic stays meaningful without polling first: a non-blocking read that returns EAGAIN or EWOULDBLOCK is the only case that needs a wait, and that wait keeps the stall limit. Enlarging the pipe with F_SETPIPE_SZ lets ffmpeg run ahead. I ask for 1 MiB, the default pipe-max-size for an unprivileged process. If the system refuses, the default stays, which is fine. I could enlarge the buffer inside read_piece and leave the rest alone, but the pattern is general to reading a child's large streamed output. So it belongs beside ChildProcess as a PipeReader with a PipeRead result (outcome, count, errno), and read_piece goes away from this file.

A 256 KiB array is too big for a worker thread's stack, so the buffer becomes a std::vector. The PipeReader holds the descriptor and stall limit for the whole loop. The loop behaves as before: data feeds BlockMaxima, a failure returns waveform_read_failed with the errno, a stall kills the child, and end of stream breaks out. The poll include is no longer needed here.

Edge cases live in the reader. EINTR from read retries. EINTR from poll falls back into the loop and reads again. Any other poll error is a failure. Poll returning zero is a stall. A read of zero is end of stream even while the descriptor is non-blocking. The stall limit converts to poll's int milliseconds.

For ffmpeg lookup, the function gains an FfmpegReady& parameter and builds argv from ffmpeg_program(ready). That function reuses the located binary while it is unchanged, and otherwise falls back to resolve_ffmpeg_path's pick, whose start then fails with the system's message. trim_blocking gets the same treatment. Callers of waveform_peaks_blocking and the declarations of both functions in their headers need updating, which I still have to go through. The old ensure_ffmpeg_blocking wrapper leaves that header too, so its remaining callers probably need a look.

Tests should cover the reader directly. One test uses a child that writes 1.8 MB in three bursts with pauses, so reads find the pipe both full and empty. It should check that the stream arrives byte for byte, that it ends with end, and that at least one piece is larger than 64 KiB, which shows the bigger pipe and the large reads working. A second test uses a child that prints a little and then sleeps. With a short stall limit, the reader should return the printed bytes and then report stalled, no earlier than the limit and well before the child would have exited.